The tests for ptsim cannot run when the programs are built for another machine and have to run under an emulator such as qemu-user. Today ptsim is started directly. Any ptmove command that ptsim is told to run is also started directly. Both should go through the configured launcher, so that the suite runs in cross builds and checks the real decoding there.

Right now ptsim() builds a ProgramUnderTest with an empty launcher and PTSIM_PATH. DecodesWhatACommandSends passes each case's args to ptsim unchanged. Some of those args name PTMOVE_PATH, the command ptsim runs and decodes. In a cross build neither binary can be executed natively, so the test fails before it checks anything. The build probably already supplies a launcher string as PTMOVE_TEST_LAUNCHER. I will split it on whitespace into words and pass those words as ProgramUnderTest's launcher for ptsim. That fixes the outer program. ptsim starts ptmove itself, though, so the launcher also has to reach the inner command. I will add a helper that copies the arguments and inserts the launcher words just before any argument equal to PTMOVE_PATH. The expected output is left as it is.

Splitting on whitespace keeps this simple, but a launcher with quoted words containing spaces would break. I accept that for emulator commands. When the macro is empty, the launcher comes back empty and both the ptsim invocation and the argument list are unchanged, so native builds behave as before. Matching only on exact equality with PTMOVE_PATH means ptmove appearing inside a larger argument is not wrapped. That still needs a look against the cases. The decoding expectations stay the test's oracle. Related tests elsewhere get skips for calls that qemu-user reports as ENOSYS.